Every master-data form, such as the DEBIT/CREDIT ACCOUNT form, repeats the same setup: its own title panel, title images and a lay-out-once-on-show step. The forms should share that common panel behaviour instead of each copying it, so a fix to it reaches them all at once.

frmDBCRAccount derives straight from QWidget. It owns its own forms::Panel and forms::TitleImages members, overrides showEvent, and keeps an m_laidOut flag so the layout runs only once. frmCareOf, ItemFormBase, the party forms and frmOpeningBalance each carry the same trio. The cause is that nothing common holds the panel. I am moving this form onto the shared PanelForm base. It supplies the panel and title images and the first-show layout, so the header drops its members, the showEvent override and the flag, and includes PanelForm.h instead of FormTypes.h and QWidget. A simple form like this one needs no layOutPanel override. ItemFormBase and frmModPartyInfo do override it.

The comment now names `panel` as the inherited member. The .cpp still has to be updated. Any showEvent body there must go. Any code that reads panel or titleImages has to reach the base's members, and they probably keep the same names. A test should check that the form lays out once on its first show. It should also check that the title and frames still appear, and that Add and Delete still work on the typed code.